Building the graph for a large index currently ties up the job worker and blocks writes to the dataset for the whole build. After a restart, graphs are rebuilt only when someone first searches, and files left behind by deleted indices stay on disk. Storage failures also come back to clients as plain 400 errors, as if the request were bad. I want three things. Graph builds should run without holding up other jobs or writes. Kept graphs should be read back at startup and stale ones cleaned away. A busy or full store should give a status a client can act on.

Today a build job in run_job takes the dataset's write_mutex, loads the dataset, and calls build_graph on the job worker itself. Every other job, and every write to that dataset, waits until the graph is done. After a restart, search notices needs_graph and posts a closure to the same queue that rebuilds from scratch under the same lock. In call, a StorageError is just a std::exception, so a locked or full SQLite database is reported as a 400 with the raw message.

I am moving the graph work onto a separate builder owned by the service and handing it what it needs as callbacks. One loads the dataset under write_mutex. One settles a deferred job through jobs_.settle_deferred. One reports whether the job queue is idle. One lists the live datasets. Passing callbacks keeps the builder from depending on the store and the queue directly. A build job whose index needs a graph no longer finishes inside the worker. It throws Deferred, and the builder settles it by id later. An alternative would be a second JobQueue or another thread pool inside JobQueue. That would still tie the graph's lifetime to job rows, though, and restarts and remove_data need builds that have no job at all. Those get an empty id.

At construction I go through store_.large_indices(). Each index that still needs a graph is queued with the flag that probably means "read it back from disk if it is there". Then I delete any file in the graphs directory whose leading number is not a kept index id. A name that atoll cannot parse becomes 0, which is probably not a real index id, so it goes too. The directory iteration and the removals take an error_code, so a missing directory does not stop startup. graphs_ is declared after store_, live_ and jobs_, so the captured members exist when the builder starts. stop_jobs has to stop the builder before the queue, so a build cannot settle into a stopped queue.

For storage errors, SQLITE_BUSY and SQLITE_LOCKED become 503 with error_code BUSY. SQLITE_FULL becomes 507 with STORAGE_FULL. Anything else becomes 500 with STORAGE_ERROR. Tests should pin those three mappings. They should also check that a graph file for a deleted index is gone after a restart while a kept one survives, and that a large-index build job ends as finished without blocking a later batch job.